When a certificate is imported again into "СЭД ДОРН", and the carrier already has that exact certificate, TCryptoPro::ImportCertificate still rewrites it. The same happens when the store already keeps it in its own file for it: both files are written fresh with identical bytes. That is needless churn on the key carrier and the store directory, and a rewritten file can look changed to anything that watches it. A repeated import of a certificate that is already held should leave both files untouched and still report success. If the store's file is missing, it must still be written.

Today ImportCertificate, once the root check passes, calls key->setCertificate(cert) whenever toCarrier is set and there is a key. It then always calls store->addCertificate with ReplaceExisting. So an import the user repeats rewrites both files even though nothing differs.

For the carrier, I'll read key->certificate() first and skip setCertificate when the held one has sameContent as the incoming one. A missing key still fails with "Сертификат НЕ импортирован на носитель!".

For the store, ReplaceExisting is keyed by issuer and serial. I only skip it when the store's certificates include this one by content, no other entry shares its issuer and serial with different content, and the store's own file for it (its sha1 in hex plus ".cer" under store.path()) exists with exactly the DER bytes. Checking the file matters because the in-memory list could agree while the file is gone or stale. In that case writing is still needed. Any mismatch falls back to the old replace path, so behaviour only changes when the write would have produced identical bytes. Both skipped paths must still produce the same success message.

The test copies containers, imports with toCarrier once, and records the inodes of the carrier's cert.der and the store's .cer file, since a file written anew gets a new inode. A second import must leave both inodes unchanged. Then I delete the store file and import with toCarrier false. The file must be back with the certificate's DER, and the message must be "Сертификат импортирован в хранилище сертификатов!" throughout. The test needs sys/stat.h for stat and ino_t.